The SMAF format knowledge is duplicated. The reader keeps its own timebase table, including the 1 and 2 ms codes, apart from the shared format header. The octave-setting rule (base 36, twelve keys per octave up or down, values 00–04 and 81–84) is written out separately in the reader and in the listing text. The shared length reader has no users. I want each rule written once in the shared format code, so that the reader, the listing and the writer cannot drift apart.

The format header declares TimebaseMs as returning an optional and knows only the six codes the writer emits. The reader has a separate TimebaseMs taking a uint8_t, with a switch that also maps 0x00 to 1 ms and 0x01 to 2 ms and returns 0 for anything else. The shared version should cover all eight codes and follow the reader's convention of returning 0 for an unknown code, keeping the loop over kTimebases for the six known codes. The reader's declaration then becomes a using-declaration. Any caller of the old optional form (probably on the writer side) still needs checking, because an empty optional now becomes 0.

For octaves, the shared header gets a function that returns the base or nothing. The Handyphone reader drops IsOctaveSetting and kOriginalBase and uses kOriginalOctaveBase, and the listing's OctaveText calls the same function. The reader's old check did not reject values above 0xFF: 0x104 passed because its low seven bits are 4. I add value > 0xFF to the rejection, so that input now counts as a problem. ReadLength has no callers and goes. Tests should pin down: codes 0x00 and 0x01 give 1 and 2 ms, and an unnamed code gives 0; octave values 0x00, 0x04 and 0x84 give bases 36, 84 and -12; values 0x05, 0x80 and 0x104 give nothing; the listing text for 0x82 stays "down 2 (base 12)".